The synthetic XD file writer in the benchmark carries two near-identical switch functions. One gives the units line for each file kind (scale, straightness, angular). The other gives the column header line. Each has an unreachable fallback return. The per-kind text is scattered, so adding or checking a kind means editing two places. I want the units text and header text of each kind kept together in one compact place. The generated files must stay byte-for-byte the same as today.

Today Xd_File builds a file from two helpers. Xd_Head(kind) returns the units line, which is "Units: mm\n" for Scale and Straightness and "Units: mm arc sec\n" for Angular. Xd_Header(kind) returns the column header that follows each "IniPos:" line. Both are switches over TXdKind with a trailing empty QByteArray that can never be reached for a valid kind. Between them they take about thirty lines to say six strings, and the two strings of one kind sit far apart.

I'll replace both with a single two-column table of C strings, one row per kind. The first column holds the units line and the second holds the header. The table is indexed by static_cast<int>(kind). This only works because the rows follow the declaration order of TXdKind (Scale, Straightness, Angular), so I'll state that in a comment above the table. I considered keeping one switch that returns a pair. But the table says the same with less code, and nothing else needs per-kind behaviour here. Indexing assumes the enum keeps its default numbering, and someone adding a kind must add a row. A static_assert on the row count could guard that if the enum ever grows.

At the call sites, the string concatenation still works. QByteArray + const char* and QByteArray += const char* are both fine, so the text written stays the same. Xd_Values still uses its own switch, which is fine since it computes values and not fixed text. For a test, the useful check is that the synthetic files for each kind and a given point count are identical to what the old helpers produced. That holds especially for the units line at the top and the header after every IniPos line.